Very tall pictures cannot be opened today, because the whole decoded picture has to sit in memory before it is cut into bands. The picture should instead be kept compressed and decoded only a block of rows at a time. Cutting it into bands, both on load and on every later recut when the paper or placement changes, should then run without the full image ever being resident.

Right now Paginator is driven with the whole QImage: Document::recut builds a Paginator over m_image and calls advance once with every row, then reads pageRatio. The document is moving to a compressed PictureStore that can hand back rows by area, so a recut needs a way to paginate from the store. I'm adding a static Paginator::run that takes the store, placement and paper, decodes chunks of store.blockRows() * 8 rows with readRows, and copies each chunk's scanlines into a picture allocated through PictureMemory. For each scanline it copies the smaller of the two bytesPerLine values, so a padding difference can't overrun. It then feeds advance with the rows so far and fills ratio from pageRatio. A null allocation returns no bands, and a null chunk stops the loop early.

The target buffer still spans the full picture size, so advance's row coordinates stay as they are. After each chunk I give back the rows above firstRowNeeded() via PictureMemory::releaseAbove. So firstRowNeeded must be exact: once pagination is done it is the picture height, otherwise the top of the last pending band's source. Whether bands can be empty before done still needs a look. The loader uses the same call to release rows while decoding. A test should check that run on a store gives the same bands and ratio as advance over the equivalent QImage.